Test fixtures install fake strings, user interfaces and folders into the program globals by hand, and each one must remember to reset them in TearDown. A forgotten or partial reset leaks state into later tests. Installation and reset should be one scoped, automatic step shared by all test fixtures.

In this cable type catalogue fixture, SetUp fills a FakeStringSource and points theGlobals.m_pStrings at it, and TearDown sets it back to nullptr. Other fixtures copy the same pattern with more fields, such as m_pUserInterface and m_LogFolder. Each one writes its own cleanup, and nothing checks that the cleanup matches what SetUp changed. I want a single RAII helper, ScopedGlobals, in support/ScopedGlobals.h. It takes designated initialisers for the pieces a test needs and restores the globals when it is destroyed.

Here it becomes a member declared after `strings`, so the pointer refers to an object that is already built. Members are destroyed in reverse order, so the helper restores the globals before `strings` goes away. The catalog member comes after it. The file no longer includes ProgramGlobals.h, and it now needs StringIds.h directly. A test should confirm that the catalog still loads the fake entries, including the first and last ones.